The fuzz harnesses each build their in-memory input their own way. Some use a hand-made byte stream, and one sets up a memory file system with its own chunking. The test helpers should be unified so that every harness builds the same kind of input, which can also be delivered in chunks. That makes the harnesses consistent and easier to maintain.

In this harness, ReadAll and CheckSlotLine build an lpgm::fuzz::ByteStream directly from the fuzz bytes. ReadAll also passes a chunk size. The result is handed to InputChannel. Another harness does the same in its ReadAll. The definition-file harness builds its own MemoryFileSystem, hashes the data and sets the chunk itself. The shared fuzz support is being reorganised around MemoryInput and a FakeFileSystem, so ByteStream construction here has to move to the new factory, MemoryInput::Over. It takes the bytes with an optional chunk, just as the old constructor did.

I use `auto stream = ...Over(...)` rather than a constructor because the factory is the intended entry point. Keeping the variable name means the InputChannel calls stay the same, with unit 12 or 11, the "fuzz" label and buffer_size where it was passed. I still need to check that Over returns something InputChannel accepts by reference and that it outlives the channel; a local value does. The chunked and unchunked paths should read identically. The existing try blocks still exercise that, so no new test logic is needed here.